Running a relations file should apply nothing unless every input to the run is read correctly. Today a relations file whose root element is not RELATIONS still loads, and a file whose read fails partway may pass as whole. A forms-affected list that cannot be read is reported only after the results file is opened, and the relations then run against a partial field map. A wrong or cut-short input should be reported with its reason, with no relation applied and no results written. The header comment should say this.

Right now `loadInputXmlFile` clears `relationResultsWritten`, loads the relations file with `XmlTextReader::loadXml`, and on failure reports `reader.loadError()` and returns. It never checks the root element. It also does not confirm that the whole file was read rather than cut short by a failing read. After that it opens the results file and builds the form map. Only inside the loop over forms does it read the forms-affected list through `AutoTestFiles::readLines`, and any error in `why` is reported after the loop. By then the results file is open and the relations go on to run, so a cut-short forms-affected list leaves some fields out of `fieldNames` and produces results that look valid but are not.

My rule is that every input is read whole before anything is applied or written. The field-group scrub in the sibling source has the same weakness, and I am moving both onto one shared loader, `AutoTestFiles::loadXmlInput`, which takes the path, the expected root name and the reader. I expect it to report the not-well-formed, unreadable and wrong-root cases itself, because the scrub's call site just returns on false. I still need to confirm that before I drop my own `fileNotRead` call. Writing a root check here by hand would copy logic into two engines that should match, so the shared loader is the better home. I am naming the root string as a constant so the load check and the `RELATIONS` branch in `applyRelations` compare against the same value. With `IOMgmt::FileName` no longer used in this file, the `host/io.h` include can go. I should still grep the file for any other use first.

For the forms-affected list, I read it into a local vector before the results file is opened. If `why` comes back non-empty, I report it and return. The loop then walks that vector. The order is the point: the return has to come before the `std::ofstream` is opened and its folder is made, so a bad input leaves no file behind and `relationResultsWritten` stays false. An empty but readable list is not an error. It gives an empty field map, exactly as before. I need to check whether `readLines` sets `why` for a missing file or returns nothing silently, because that decides whether a missing list now stops the run.

The header comment has to say that a wrong root, a relations file that cannot be read whole, or an unreadable forms-affected list also means nothing is applied. The existing sentences about the results file and per-field reports stay as they are.

Tests should pin down several cases. A relations file with another root element must apply nothing, create no results file and report the reason. A forms-affected path whose read fails must be reported under that path, with no relation applied and no results file. The new file-IO test reads `/proc/self/mem` to get a read that fails, and the same trick should work here. Finally, a good pair of inputs must still behave exactly as before.